The interface comments claim that timer ticks never reach WindowEvents while a program-modal box, such as the progress box, is open. The Qt backend delivers them anyway, because a modal box's loop keeps running events. The contract should state that ticks keep arriving and that the receiver decides which ones to act on, so implementers and callers do not depend on a suppression that does not happen.

Today the comment on WindowEvents::Tick says a tick is never delivered while a modal box of the program is open. The comment on ProgressBoxes::OpenProgressBox repeats it: no timer tick reaches WindowEvents while the box is open. The Qt implementation's notes say the opposite, that Tick comes for every timeout of a running timer, also while a modal box runs its loop. That makes sense, since a modal loop keeps dispatching events. A tick can therefore also land in the middle of a handler that is itself waiting in such a box. The interface has to describe what actually happens.

I could make every backend stop its timers while a modal box is open. That would mean bookkeeping in each toolkit, and it would hide ticks that some receivers may want. I prefer to state the real behaviour and leave the filtering to the receiver. The progress box stays modal for input to other windows, while the events that Update handles still reach WindowEvents.

Receivers that assumed ticks were suppressed probably need a reentrancy guard, and that needs a look. A test should fire a timer while a progress box is open and check that Tick arrives.